Resetting a module's NVR needs a very long reply time-out, because the module answers only once its memory is rewritten. Today that long wait is applied to the whole connection before the port is even opened. If opening the port fails, every later request still waits that long until the next connect. The long wait should cover only the reset's own requests. After a reset the module did not answer, it should deliberately remain, since the module may still be busy.

Right now `ResetSystemNvr` calls the global `SetReplyTimeout(kNvrResetTimeout)` after the confirmation and before `OpenLinkPort`. That one value is the connection's reload. Only a successful `ResetNvrOnTheWire` puts back `PacketTimeout`, or three times that for a remote station. So any early return leaves the long time-out in place, and that includes a failed port open, where nothing ever reached the module. Anything else that sends under that setting inherits it too. The cause is that there is no per-job time-out, only a connection-wide one.

The connection setter now lives in transaction.h as `SetConnectionReplyTimeout`. A `LinkHold` can carry its own time-out, which each try picks up when it is sent through `ReplyTicks`. So I set the long wait on the reset's own hold inside `ResetNvrOnTheWire`, and it ends with that hold. Success still restores the normal connection time-out with the new setter. On failure I deliberately set the connection time-out to `kNvrResetTimeout` in `ResetSystemNvr`, because a silent module may still be rewriting its memory. This makes the old implicit leftover an explicit choice and keeps it off the port-failure path. Every other caller of the removed `SetReplyTimeout` has to move to the new setter, and that probably includes the local-port store and the connect choices.

Tests should pin down four things. The reset's requests wait `kNvrResetTimeout`. A successful reset leaves the connection at `PacketTimeout`, or times three when remote. A failed reset leaves the long value. A failed `OpenLinkPort` leaves the connection time-out untouched.